When the crawler stops sending heartbeats and the watchdog restarts it, the restart ends every crawler and then starts a new link monitor and crawler right away. The only pause is a fixed one-second sleep, which blocks the tick. Nothing checks that the old crawler processes have actually gone before the new link monitor takes over the link's shared objects, so a slow exit can leave the new monitor on stale objects. The restart should wait, without blocking a tick, until the ended crawlers are gone. It should still go ahead after a short, bounded wait if one never exits.

Right now, `TSupervision::WatchHeartbeat` does the whole restart in one tick. When `missed_heartbeats_` goes past `kMaxMissedHeartbeats` and no restart is under way, it sets `restart_` to `kStartingCrawler`, calls `EndCrawlers`, then `StartCrawler`, and ends the restart, even if something throws. `EndCrawlers` returns nothing, so the supervision has no idea which processes it ended. The form's `RestartCrawler` covers the gap with `RealSleep(1000)` before `FreeMonitor`. That sleep blocks the tick. It also guesses: a crawler that takes longer than a second to exit is still holding the link objects when the new monitor is created.

I want the restart to span ticks. `EndCrawlers` will return the pids it ended, and `KillCrawlerProcesses` will pass along what `KillProcessByName` collects (or what a test killer returns). A new `Running` action asks whether a pid still exists. The form wires it to `ProcessExists`. A new `kEndingCrawlers` state holds the pids and counts ticks. On the tick that ends the crawlers, and on each later tick, if none of the pids is running, or `end_wait_ticks_` has reached `kCrawlerEndWaitTicks` (5), `StartCrawler` runs and the restart ends. I check on the same tick too, so when there are no crawlers, or they die at once, the restart costs no extra tick. The other option was to poll inside `RestartCrawler` until the processes exit, but that just makes the blocking sleep longer. I'd rather keep the rule that a tick never waits.

Edge cases. An empty pid list counts as gone, because `none_of` on an empty range is true. A throw from `EndCrawlers` still ends the restart and rethrows, and so does a throw from `StartCrawler`, which now lives in a private `StartCrawler` helper. `EndRestart` and `Reset` must clear `ended_crawlers_`, and `Reset` also zeroes the wait counter. While the restart waits, `restart_` is not `kNone`, so later ticks can't begin another restart. The ticks that run during StartCrawler's modal message stay in `kStartingCrawler` and only count. `missed_heartbeats_` still goes up on every tick and gets reset to 0 when the restart ends.

Other changes. The form drops the sleep and the `Threads.h` include, adds `Processes.h`, and returns the kill list from its `EndCrawlers` lambda. The test killer in the tick tests now returns an empty vector. The header's comments need updating to describe the new order.

In the watch tests, `EndCrawlers` returns a configurable pid list. `Running` reports one pid as still alive until a chosen tick, and it also asserts it is only called before the start. A table test should pin the start to the tick the crawlers vanish: 0, 1, or 3 ticks after the ending tick, the same tick when none ran, and exactly `kCrawlerEndWaitTicks` when one never exits. In every case there is exactly one end and one start, `RestartInProgress` holds until the start, and `MissedHeartbeats` is 1 afterward. The existing throwing test needs its lambda to declare the vector return type.